The keyword fuzz target runs a second path, reading the input as typed UTF-8 and converting it to Shift_JIS before escaping, which adds little beyond the direct checks. Trim it to the Shift_JIS-as-sent and UTF-8-as-shown conversions, with a header comment that matches.

Today the fuzz entry point first tries Utf8ToSjis on the raw input. On success it passes the result through SjisToEuc and then UrlEscapeKeyword, discarding the output. After that it calls SjisToUtf8 on the input, and checks that UrlEscapeKeyword(input) stays within 3 * size and that EucToSjis(input) does not grow. Any successful Utf8ToSjis output is itself just a byte string, and the fuzzer already hands arbitrary bytes to UrlEscapeKeyword directly. So the typed branch probably reaches nothing new in the escaping, while costing a conversion per run and blurring what the target is meant to exercise. The fixed-string unit tests, which I am also tidying, still cover Utf8ToSjis, including its refusals.

I will drop that branch and reword the header so it describes Shift_JIS as sent and UTF-8 as shown. The bounds checks and the claim about the format stay as they are. SjisToEuc appears in none of the remaining calls, so I still need to check whether another fuzz target or test reaches it on arbitrary input. If nothing does, it needs its own call here. There is nothing new to assert. The existing length limits are what the target pins down.